Exporting a word as an MP4 animation is slow. Each step's picture is drawn, colour-converted and fully encoded before the next picture can start drawing, and the H.264 encoder works on a single core. Long exports keep the user waiting far longer than the drawing alone needs. I want the export to overlap drawing with encoding and to use the machine's cores. The file must stay exactly as usable as before: an H.264 stream that common players accept, with every picture decodable and one picture per step. Encoder errors must still reach the caller and leave no file.

Today `AddPicture` does everything on the caller's thread, which is the drawing thread. It converts the picture to RGBX, makes `frame_` writable, runs `sws_scale` into YUV 4:2:0, stamps `pts` from `next_` and calls `Encode`. Only after that returns can the next step be drawn. The codec context never sets `thread_count`, so libavcodec's default applies and does not spread the work over the cores. Drawing and encoding, the two expensive halves, therefore run one after the other.

The simplest lever is `thread_count`, and I set it to `QThread::idealThreadCount()`, kept at least 1. One thread per core is enough, because more would only compete with the renderer. That alone still leaves the scaling and the send/receive calls on the drawing thread, though. I also want a hand-off. I'll start a single encoder thread in `Start`, after the scaler exists. It pops picture slots from a queue, scales them into `frame_`, numbers them and encodes them. All libav state, `next_` included, is then touched only by that thread until it is joined, and that keeps frames in order.

The queue is bounded to `kQueued` slots. The QImages are allocated up front at `size_` in RGBX, so no allocation happens per frame, and an unbounded queue could eat memory if the encoder falls behind. `free_` and `waiting_` hold slot indices under `queueLock_`, and `queueChanged_` wakes either side. `AddPicture` waits for a free slot and then copies the rows in. It must copy and not keep the converted image. When the source is already RGBX, `convertToFormat` probably shares the caller's buffer, and the renderer likely reuses that buffer for the next step. The copy happens outside the lock, since the slot belongs to the drawing thread until it is queued. Rows are copied at the smaller of the two strides, which for two images of the same size and format should be the same.

Failures need care. If `av_frame_make_writable` or `Encode` fails on the worker, it records the reason in `encoderFailure_`, returns the slot, sets `ending_`, notifies and exits. `AddPicture` also wakes on a failure, so it never blocks forever on a slot that will never come back, and it reports the reason. `StopEncoding` sets `ending_`, joins, and turns any recorded failure into `Fail`. The worker drains `waiting_` before honouring `ending_`, so no queued picture is lost. `Finish` has to stop the encoder before it checks `next_ == 0` and flushes with `Encode(nullptr)`. Both then read state only the worker has written, and the join orders those reads after its writes. The destructor must also stop the thread before `Release`, or the worker could use freed contexts. It passes a null error because nobody is left to hear it.

While I'm in the H.264 settings I'll add `tune=animation` next to the `superfast` preset. The clips are hands on a flat background, so the tune's bit spending suits them. Elsewhere, recording should draw every step even when steps arrive late. I need to check that the step clock and the timed player cooperate with that, since a faster pipeline makes it more likely that the clock runs ahead of the drawing.

The test should pin down the output a player actually gets. If `ffprobe` is installed, it should report a codec of `h264` and a counted frame total equal to the number of steps, with a zero exit code. That proves the threaded encoder drops no frames and that the flush still happens. Without `ffprobe` the test skips that part. The existing checks on words, size and duration stay as they are.